The map cell code is tied directly to the game's flower class. A cell can only hold, paint, notify about and damage flowers, so the map layer cannot be built or tested without the game layer, and it cannot carry any other kind of slot object. Cells should instead work with any object that lives in a cell slot. Tearing a cell down should also be more robust. Today, if emptying its slots fails, the rest of the cleanup is skipped. Every cleanup step should still run, and the first failure should be reported afterwards.

Today TSWMapCell names TSWFlower throughout. RaiseEvent narrows the "slot add" argument with As<TSWFlower> before calling SlotAdded. PaintSlots walks slots_->Flowers(i). HurtSlots and HurtArea take a TSWFlowerFilter and call Damage on each flower that passes it. The source includes game/flower.h for all of this. Yet the only things the cell asks of a slot object are painting at a pixel position, taking damage and passing a filter. That is a small interface, and it belongs in the map layer.

So I want an abstract cell-object type in map/cell_object.h, TSWCellObject. It carries virtual Paint, Damage, GetKind, PaintOrder, LoadFrom, HP, ExchangeHP and InvalidateCells. The cell talks only to that type: SlotAdded(TSWCellObject&), a TSWCellObjectFilter alias over TBoundMethod, and a SlotObject(i) accessor on TSWMapCellSlots in place of Flowers(i). TSWFlower then derives from TSWCellObject and marks the methods that TSWCellObject declares override. CreateFlower becomes a thin cast over a generic CreateCellObject. I could have kept the flower include and only forward-declared it, but that would leave the dependency in place, because the cell still calls flower methods. An interface in the map layer actually cuts the dependency.

The second issue is teardown. BeforeDestruction calls slots_->Clear() and then TSWObject::BeforeDestruction(). If clearing throws, for example because an object's "free" handler fails, the base cleanup never runs. I'll run both steps under a TFirstError, which probably records the first exception while still running the rest, and rethrow at the end. The same pattern fits TSWFlower::BeforeDestruction, which should clear its abilities explicitly before resetting them. Ownership moves in the same direction. CreateMapCell returns TOwned<TSWMapCell> instead of std::unique_ptr, and NewMapCell uses MakeOwned. TSWMapCells::PutCell and Resize then release each cell and free it through FreeObject, presumably so BeforeDestruction runs rather than a bare delete. Resize keeps popping every surplus cell even when one fails, then rethrows the first error. PutCell still places the new cell before the old one goes.

Some edge cases need care. If the "slot add" argument is not a cell object, As yields null, SlotAdded is skipped and the event is still forwarded to the base. HurtSlots already steps backwards and skips indices past the current count, because a death can empty more than one slot. That guard must stay as it is with the new accessor. The default-constructed filter still lets every object through.

Other places need to change with this. The map_cell header needs the forward declaration, the filter alias and the signatures. TSWMapCellSlots needs SlotObject and has to hold the base type. The NewFlower friend declaration in TSWFlower::TCreationKey now returns TSWCellObject*. Any subclass that overrides SlotAdded with a TSWFlower& parameter has to switch to the base type, or it silently stops overriding. That list still needs a search across the project.

Tests should pin down several behaviours. A cell with a non-flower test object paints it, damages it through HurtSlots, and receives SlotAdded. A filter on the base type excludes objects correctly. When a slot object's free handler throws during BeforeDestruction, the base cleanup still runs and the first exception propagates. Shrinking the grid with a failing cell still removes every surplus cell. PutCell frees the replaced cell only after the new one is in place.